The GUI test sources have drifted from the project's formatting rules. Some calls and conditions are wrapped across several lines where they would fit on one, and the access specifier in the PresetWindow fixture is indented differently from the agreed style. The test files should be brought back in line with the formatter's output so that re-running it leaves no noise in later reviews. Test behaviour must not change.

In this preset-window test file, three statements are split across lines although they fit within the line width the formatter now seems to use. They are the QDirIterator construction in copy_tree, the QTest::mouseClick on the list viewport in the Take-dialog test, and the equality comparison inside the wait_for lambda of the quick-save test. There is also the "protected:" label in the PresetWindow fixture, which is indented by two spaces instead of sitting flush with the class keyword. None of this is a bug. It is only whitespace that the formatter would rewrite, so every later edit to the file picks up unrelated churn.

I'll fix this by reformatting, not by rewording the code. I won't rename anything, restructure the lambda, or move the ternary into a helper, because the aim is a result the formatter reproduces unchanged. The same pass reaches the main-window tests too. There, the one-line if/else in copy_tree gets split onto separate lines, and the long position_to_value call gets rewrapped. So the whole test directory should probably be run through the formatter together, not this file on its own.

The risk is small because only whitespace and line breaks move. The one part worth checking is the ternary in the comparison, which is already in parentheses, so joining the line keeps `==` applying to the whole selected value. No new test is needed. The existing suite should still build and pass, and running the formatter again should report no further changes.